Perft, and probably the search later, makes every pseudo-legal move and then asks whether the mover's king is attacked. Most of those checks cannot come back true. That makes the per-move legality step costly on every leaf. It should get cheaper while perft counts stay exactly the same. This matters because perft is the benchmark and correctness check for move generation.

Today perft generates pseudo-legal moves, makes each one, and calls isAttacked on our king square against the other side for every single move. When we are not in check, a move can only expose our king if it moves the king itself or leaves a square on one of the queen lines through the king. Those lines are the rank, file, diagonal and anti-diagonal. Any other from-square is off every line a slider could use to reach the king, so emptying it uncovers nothing. The moved piece also cannot step onto a line in a way that lets an enemy attack through. En passant is the exception because it also empties the captured pawn's square, and that square can lie on the king's rank. In check, a non-king move must block or capture, so every move still has to be asked.

I'll compute a mask once per node, before the loop: all bits set when in check, otherwise the king square together with the four line masks from Attacks. Then each move tests its from-square against that mask, and en passant is always asked. Doing this per node keeps the per-move cost to one AND and an en passant flag test. Pinned-piece computation would be more precise, but it costs more at each node and touches move generation. I'll rely on the existing rankMask, fileMask, diagMask and adiagMask; those four names need a quick check before I use them. Any test should confirm that perft counts on the standard positions are unchanged, especially positions with en passant, pins and checks.